When the strict JSON parser refuses a document because a key repeats within one object, the error only names the key, as "duplicate key" plus the quoted key. In a large or deeply nested config the same key name often appears legitimately in many objects, so the user cannot tell which occurrence is the offending repeat. The refusal should also say where the repeated key begins, as a line and a column, so the user can jump straight to it. The documentation of the parser should mention that the position is reported.

Today parse_strict_json runs nlohmann's parser with a callback. On every key event it inserts the key into the seen-set of the innermost open object. If the insert fails, it throws StrictJsonRefusal with "duplicate key " followed by the key quoted through nlohmann's dump. The callback receives no source offset at that point, so the message cannot carry a position. I have the original text in hand, so I can recover one after the fact. I count key events in a new keys_read counter, incremented only after a successful insert. When a repeat is found, the counter equals the ordinal of the failing key among all keys in document order.

I then write a small helper in the anonymous namespace, key_position. It walks the text, skips over each string while honouring backslash escapes, skips JSON whitespace after the closing quote, and counts the string as a key only if a ':' follows. Everything up to and including the offending key has already been parsed, so a plain lexical scan is enough here without a full tokenizer. A string value can never be followed by ':' in valid JSON. When the helper reaches the wanted ordinal, it counts lines and columns up to the opening quote. Lines are split on '\n' and columns are in bytes, both starting from 1. It returns " at line L column C", or an empty string if the key is somehow not found, so the message degrades to today's form. I rejected tracking positions inside the callback, since the parser's callback API doesn't expose offsets.

The header comment needs a note that the repeat is named with its line and column. Tests should pin down a duplicate on a later line, a duplicate inside a nested object after keys in a sibling object, and escaped quotes inside earlier keys and values. One more test should cover a string value that contains a colon.